Core and track-diagram code reaches straight into the main window object (KalvatronForm) to list and register components. Because of this, the data layer depends on the UI frame headers and cannot be built or tested without the window. This code should get its component list through a core-level access point, with behaviour kept as it is.

Right now TGleisKontaktListe::ListeAufbauen() without arguments checks whether the global KalvatronForm exists. If it does, it passes KalvatronForm->Komponenten() to the overload that takes a list; if not, it passes an empty QList. To do that the file includes rahmen/Fenster.h and rahmen/KalvatronForm.h. That pulls the window frame into core code, and the same pattern runs through the system form, the plan loader, the text and switch elements, the trains and the track element factory. I want a single core header, core/Komponenten.h, that exposes HauptKomponenten(), returning a TKomponentenListe pointer or null. I prefer this to keeping a forward-declared form pointer, because a thin list interface keeps the rahmen headers out of core entirely.

In this file the change is small. Swap the includes and route the call through HauptKomponenten(), keeping the null case that yields an empty list. The other call sites move to the same accessor. Wherever an owner is compared before registering a component, they use Besitzer() and Hinzufuegen(), and Hauptfenster() serves as the parent widget. A test should pin two cases: the contact list builds empty when no main component list is registered, and it builds from the registered components when one is.